Today the console's progress bar type and the progress bar interface used by the hashing code do not line up. The interface takes mutable methods and owning strings, while the console bar has const methods and takes string_view. The console bar should be usable wherever the interface is expected, so real progress display works without an adapter. The test recording bar has to keep working against the reconciled interface.

The platform ProgressBar interface declares inc and set_message as non-const, and set_message takes a std::string by value. ConsoleBar is a copyable handle whose calls are const and which takes std::string_view, so it cannot override that interface. I am bringing the interface to ConsoleBar's shape (const methods, string_view) rather than the reverse. A handle where copies share one bar is naturally const to call, and string_view avoids forcing callers to build a string. ConsoleBar then derives from ProgressBar and marks its methods override.

RecordingBar in the test helpers has to follow. inc and set_message become const, position_ and messages_ become mutable alongside the already mutable mutex_, and set_message copies the view into the vector with emplace_back instead of moving. That copy is required because the view does not own its characters. The helper's header also moves to the base hash_algorithm include. Other implementers and callers probably need a look. Tests should check that recorded messages keep their text after the caller's buffer is gone, and that position accumulates across inc calls.